Two ternary assignments to `pattern` in the disassembler's single-instruction formatting are wrapped differently from the rest of the code. They follow a manual column alignment instead of the project's formatter style. Reformat them so the formatter produces no diff and reviews stay noise-free. Disassembly output must not change.

In `disassemble_one`, the two-byte branch and the three-byte branch each pick a format string with a ternary. The choice depends on whether `suffix.size()` is at least 4 or at least 2. When it is, the pattern drops the tab before the bracketed decimal value. Each ternary is broken after the first string literal, and the second alternative is hand-aligned under the `?`. The clang-format style the project probably uses prefers breaking after the `=` and keeping the whole conditional on one continuation line when it fits. A formatter pass therefore keeps rewriting these lines.

I'll move the line break to just after `pattern =` and put the full conditional on one indented line, leaving the literals and conditions byte-for-byte identical. I am not restructuring, for example by sharing the format prefix or computing the tab separately. That would change behaviour risk for a whitespace-only goal. Nothing else needs to change. A test is only useful as a regression check: existing disassembly outputs for short and long suffixes should still match exactly, including the tab being present or absent.